Every command's initialize() repeats the same boilerplate: it builds a polymorph and adds the command, attributes and attributes-UI interfaces before registering under its server name. This duplication invites drift between commands. Registration should be done once, in a shared place, and each command should just ask for it by name.

Right now gORVA_AddLightAtPolyPos::initialize() news up a CLxPolymorph of itself and adds CLxIfc_Command, CLxIfc_Attributes and CLxIfc_AttributesUI in that order. It then returns lx::AddServer(kServerName, srv). Probably other commands in the module copy this same block, so one of them could easily leave out an interface or add them in a different order. I'm moving the block into a template, qk::RegisterCommand<T>(serverName), that sits next to the shared Command base. The ordering and the return value have to match what the inline code does today. This command's initialize() then becomes a one-line call.

A template fits better than a virtual helper on the base class because initialize() is static and the interfaces are parameterised on the concrete type. The result still comes straight from lx::AddServer, so failure handling doesn't change. The other commands' initialize() functions still need a look and should be switched over the same way. A test should check that the server registers under kServerName and exposes all three interfaces.